Window placement and user options are not stored under a stable settings location. They need a fixed per-application location, based on the program's file name, so that they persist between runs no matter what title the application later gives itself.

Right now InitializeApplication only installs the GDI font substitutions and registers the barcode view. It never tells the settings layer where to keep window placement and options. Code that saves this state probably derives the location from the application title, or has no fixed key. The title is set later, so that location can shift or be unset when the first read happens. I want the key settled before anything else runs. I'll build it as "Software\\Quorbel\\" plus settings::DefaultTitleFromProgram applied to QCoreApplication::applicationFilePath(), and pass it to settings::SetSettingsKey right after the font substitutions are installed. Using the executable's name instead of the display title keeps the key stable even if the title is localized or changed.

The code needs the settings_store include, and I'm also moving the expression_evaluator include into sorted order. I still need to check what DefaultTitleFromProgram strips, such as the directory and extension. I also need to check that QCoreApplication exists before this function is called. A test should confirm that the key comes from the program file name and is set before any template or window loads.